Mirror detection should refuse photos it cannot honestly fit. Today a photo whose mirror disk runs past the edge of the frame, or an inverted picture where the disk is darker than its ground, can apparently reach the fit, and the results are meaningless. Both should be refused as "no mirror", with words that say why: that the disk runs outside the photo, giving its size, or that the disk is darker than the ground around it. A disk whose rim only touches the border, within its blur, must still be found and measured accurately.

As far as I can tell, `alignPhoto` fits a bright disk on a grey image. I don't see anything in it that checks whether that disk lies wholly inside the frame, or whether it is brighter than what surrounds it. If the rim leaves the photo, the edge it fits along the border is the frame, not the mirror. If the picture is inverted, the disk is probably still found by its edge, but the band analysis that follows works on nonsense. Both cases need to end in a `PhotoError` of kind `PhotoFailure::NoMirror`, with a message a user can act on. The GUI's refused-photo case expects "no mirror found: the disk found is darker than the ground around it", so the detector's words must begin that way.

I'd rather refuse an inverted photo than invert it silently. A dark disk on a bright ground is just as likely something other than a mirror, and guessing would hide a bad photo. The out-of-frame check needs a margin. The border test can't be "every rim pixel inside by a full radius of blur", because a mirror that nearly fills the frame is common. A disk whose rim sits a pixel or so inside the border should still be accepted, and its centre and radius should come out close to the truth. Only a disk that clearly extends past the image should fail. That message should name the photo's size, as in "runs outside the photo of 700 x 640".

The test should pin each of these down. One disk runs off the left side, and another runs off the bottom with its bands turned 90 degrees. Inverted disks go in frames of several sizes, including one where the disk is large against the frame. Each must be refused as NoMirror with the expected words, and any other kind of failure counts as a failure of the test. Finally, a disk centred at 261.5 with radius 260, just inside the left border, must be found with its centre within half a pixel and its radius within 1.5 pixels.